When the simulated host exposes a container as a disk, failures are silently swallowed. If the shared disk table cannot be saved, or the /dev block node cannot be created, the write that asked for the disk still reports success. The host may then hold a name with no node, or a name only one process knows. The triggering write should fail with the real errno, and no half-made disk should be left behind. Armed "save" faults should also reach the disk table, so tests can exercise this.

Today exposeContainer returns void. It asks disks_->take for a name under the store guard and returns quietly if it gets 0. It then calls mknod and ignores the result, and then may create the sysfs directory. HostDisks::write logs a replaceWhole failure to stderr and carries on, so take hands out a name the file never recorded. observeWrite then returns 0 after Then::Expose no matter what happened. The result is that a host write can "succeed" while the disk is unreachable or unrecorded. I'll make write return its errno and have take undo the map entry and pass that errno back through a new out-parameter. exposeContainer becomes int. On a mknod failure that is not EEXIST it takes the guard again, releases the name, and returns errno, or EIO if errno is somehow 0. observeWrite returns what exposeContainer returns, and the header comment states that 0 means success and that on error the host holds no disk of the container.

EEXIST must stay accepted, since a leftover node for the same name is usable. take also returns 0 when the limit is reached and error stays 0. That case keeps the old behaviour for now, because exposeContainer returns that 0 as success. I'll also hook the disk table into the "save" fault path in the constructor with setWriteFault. The fault path is matched from /var/lib/hostsim/ onward, like the store's. Tests should pin down three things. A save fault on the disk table makes the write fail with that errno and leaves no entry. A mknod failure releases the name. A retry after the fault clears gets a disk.